Today the focused input on the application's screens looks the same as every other field, so it is hard to tell where typing will land. The main window should paint the focused input money green without changing its font. Controls tagged 99 must keep their own colours.

Right now the main window constructor sets up the status bar, keeps focus off the frame and connects signals. Nothing in it colours the focused input. A TEvFocusColor component already exists under controls. It takes a colour, a change-font switch and a skip tag, so I only need to create and configure one, and I don't need per-screen focus handlers. I'll add setUpFocusColour, called from the constructor after the status bar. It creates the component as a child of the window, names it EvFocusColor1, takes the colour from PlatformColor's clMoneyGreen, turns font changing off and sets skipTag to 99. The header needs a forward declaration and the member pointer.

The new test should show the window and find the child by the object name EvFocusColor1. Finding it by name only works because I set that name explicitly. The test then checks that the colour equals QColor(192, 220, 192), which also pins down the clMoneyGreen conversion, that changeFont is false and that skipTag is 99.